When a user cancels template generation, a column walk that is already running keeps going until the column ends or hits the row cap. Cancel should stop the walk quickly and keep the rows gathered so far, so the user isn't left waiting on a slow device.

ServerDeviceQueries::WalkColumn calls fnSnmpUtil with kSnmpWalkColumn and then waits. The walk loop in fnSnmpUtil runs get-next steps while rows.size() stays below kMaxColumnRows. It has no way to learn that the user cancelled, so a Cancel only takes effect once the walk returns. On a big table or a slow agent that can take a long time. Checking for cancellation between walks in the caller doesn't help, because a single walk is the long part. So the check has to go inside the loop, between get-next steps. The query object needs to carry a flag it can check there.

I'll pass an optional const std::atomic<bool>* into the ServerDeviceQueries constructor. It defaults to nullptr so existing callers still compile and keep the old behaviour. WalkColumn passes it to fnSnmpUtil as a new trailing parameter, which also defaults to nullptr. The loop then tests that the pointer is null or the flag is not set before each step. The header needs <atomic>. The owner of the flag has to outlive the query object; I still need to check the callers that would set it. A test should set the flag partway through a walk and check that it ends early with the rows gathered so far. A second test should pass nullptr and check the walk still runs to the end of the column or the cap.